When the watcher first sees an mbox, or finds one rewritten, it maps the whole file and scans every message just to learn where the last whole message ends. On a large mailbox that costs a lot. If a mail program cuts the file short while it is mapped, the service dies with SIGBUS. Finding that point should need only the file's last bytes, read rather than mapped.

Today `lookMbox` takes base 0 for any action other than `ReadOn`. It maps from there to `look.size`, runs `cutMbox` over all of it and keeps only `cut.end`, since none of those messages are new. I plan to read only a tail of the file in that case, and to read instead of map everywhere, so a truncation cannot raise SIGBUS. From the tail I still need where the whole messages end. If the tail ends in a blank line, LF or CR LF, the last message is closed and the answer is the file size. Otherwise the answer is the last "From " that follows a blank line, which is where a half-written message begins.

There are edge cases. A tail starting at 0 whose only message is still being written gives 0. A "From " body line not preceded by a blank must not count. An empty file gives its size. A message longer than the tail, with no separator in it, gives the size rather than a guess. The new data-driven test pins each of these cases against a 1000-byte file. For the separator cases it checks that the result is tailStart plus the offset in the tail of the "From " that follows the separator.